The 8-bit bilateral filter spends too much of its time building per-pair range weights. Each pixel pair looks up a 32-bit weight table indexed by the absolute difference, and that goes through gathers, or joint gathers when two pairs share a lookup. Gathers are slow on many SIMD targets. Yet in the common case the weights drop to zero well before a difference of 128, so the useful part of each table is small. The filter should produce the same results, but faster, whenever every pair's cutoff is below 128. Wider tables should keep today's path.

At present, for each pair k the setup computes z[k], the difference beyond which the weight is the table's last entry, capped at 255. Pairs with matching direction are then paired up in partner so that twoPerLookUp can fetch two weights per gather through bilateralWeights2, and the rest use bilateralWeights. Both read the int32 weight table at weights + (taps/2 + 1 + k) * 256. The weights end up as uint16, so only two bytes of each entry matter. When z[k] < 128, the clamped index a = min(|v − c|, z) never exceeds 127. Split into a low-byte plane and a high-byte plane, the table then fits in at most eight 16-byte blocks, which can sit in registers and be read with byte shuffles, choosing the block by comparing a against 16·b − 1.

I decide for the whole filter: if any z[k] is 128 or more, everything stays on the gather path. That avoids mixing the two schemes and keeps partner pairing as it is. When inBlocks holds, I skip the partner loop entirely, so no entry is marked −2. In the row loop the byte-plane branch comes before the twoPerLookUp checks, so each pair gets its own call. For each pair I allocate 256 bytes of planes: low bytes at 0..127 and high bytes at 128..255. Each entry is filled from tab[min(a, z[k])], which keeps reads inside the valid part of the table. The allocation can fail, and then I return ruxStatusNoMemory as elsewhere. The span handed to the kernel starts at x0 = min(0, −pdx[k]) and covers roi.width + |pdx[k]|, matching what the gather path probably writes into at(y, k).

The kernel needs a new entry in ConvKernels, with one template instantiation per block count, dispatched on z/16. The contract requires z below 128 and 16-byte-aligned planes, and Scratch probably gives that alignment, which I still need to check. The reference test should use a width of 141 so that full 64-byte vectors run as well as the scalar tail. It should also cover sigma values that land on both sides of the 128 cutoff.